In the test GroupedMonthSumsEqualTheStatementsPerMonth, the local variable that holds the reference value from the direct SQL query is called `spec`. That name is vague and suggests a specification rather than what it really holds: the rounded monthly sum for one column. Rename it so the test states plainly that it compares grouped and single results against a per-month sum. Test behaviour stays the same.

Inside the loop over the three columns, the test runs a scalar SQL query. It sums the column from ANSTELLUNGDETAIL for the employment, year 2024 and month m, rounds the result to two decimals, and stores it in `spec`. It then checks that both the grouped value and the single-month value agree with it, first on nullness and then as a Decimal. The name `spec` does not tell a reader that this is the independent per-month reference sum. That is the whole point of the assertion, so I want the name to carry it.

I am renaming it to `perMonth`, which matches the test's own wording, "statements per month". It also sets the value apart from `grouped` and `single`. This is purely local. The query text, the bound parameters, the four EXPECT_EQ checks and their failure messages stay exactly as they are, apart from the identifier. No other code refers to this variable, and the test needs no new assertions. It simply keeps pinning down that grouped and single results equal the SQL monthly sums, including the null cases.